When a slot restore is cut short by a request to end, the saved positions have not yet been found again in changed scripts. A save made meanwhile (the end's autosave, or a loaded script's Lua) should keep their saved copies so the next load still repairs them.

Today readSlotRecord loads the scripts of every saved frame and the current caret. Only when no end is requested does it run CPositionFinder over callStack and caret. If an end is requested, the positions stay at their saved indexes, which count in the scripts as they were saved, not as they are now. A save taken in that window cannot tell these unplaced indexes from placed ones. It would probably record them against the new scripts without the copies that let the next load find them again.

I will add a member, positionsUnplaced, to CSaveData. I set it just before the scripts load and clear it after the repair. The save path then needs a look so that it keeps the copies while the flag is set. clearHistories clears it too, so a freshly booted game has none. A test should stop a restore with an end request, let the autosave run, then load that save into the changed script and check that the position resumes at the right place.